The sources no longer match what the project's formatter produces. In the test file, one declaration of several media types runs past the column limit. The table of expected tile values in the snake-order test is packed in a way the formatter would lay out differently. Other files have the reverse problem, with short expressions split across lines or chained if/else written on single lines. The aim is for a formatter run to leave every file unchanged, so that real changes are not buried in layout noise.

The filter test currently declares same, flipped, narrow and wide32 on one long line that goes past the column width the formatter enforces. In TwoByTwoFillsTheTilesInSnakeOrder, the expected array puts its explanatory comment on its own line and then packs the five rows together. Neither form is what the formatter emits. The other sources drifted in the opposite direction. Some expressions are wrapped early, such as the CMediaType copy assignment, the operator== condition, Rgb24 in the benchmarks and the ternary in CheckInputType. The subtype chain in DescribeMediaType keeps the if and its statement on one line. It looks as if the column limit was raised and these files were never reformatted.

I want to run the formatter over the files and accept its output rather than adjust spacing by hand. Hand edits would only drift again. With the tool's output, the next formatter run produces no further changes, and in the test file that is the only thing that matters. For the expected array, the formatter keeps the leading comment right after the opening brace and aligns each row under it, one row per line. I keep that as it is, because it actually reads better: each row is one frame, and the four columns follow the order of the labels.

No behaviour changes. Every value, type and call stays exactly the same, so no new test is needed. The existing filter tests and benchmarks should still build and pass unchanged. The only meaningful check is that a second formatter run reports nothing.